The ratings comparison calls a trait disputed as soon as any single rating leans the other way, so one dissenter among many raters looks the same as an even split. I want a trait where at least three of every four leaning ratings share a pole reported as a clear majority, and anything closer reported as a split. The comparison should also report the leading pole's share of the leaning ratings as a whole percentage. It should say which types most ratings lead with, and how many ratings lead with each type, even when not every rating agrees.

Today CompareTrait counts left, right and unrated ratings for a trait. If both sides are non-zero it marks the trait Disputed. If none lean it marks it Unrated. Otherwise it is Unanimous or Partial, depending on whether anyone left it at 0. EstimateRating fills a ResultList and walks it backwards from the end. It recovers each percentage by skipping leading spaces in the entry text and running from_chars on the rest, and it relies on the list being ascending and on equal percentages having equal texts. CompareRatings keeps a local leads array and only uses it to decide commonLeading, meaning the types every rating leads with.

The core problem is that any dissent counts as dispute. I'll replace the single Disputed accord with Majority and Split and decide between them in a small AccordOf helper. The threshold is three quarters, kept in integers as LeadingCount() * MajorityDenominator >= Leaning() * MajorityNumerator, so there is no floating point and no rounding doubt. Two against one gives 8 against 9 and is a split. Three against one gives 12 against 12 and is a majority. The zero-side checks come first, so Unanimous and Partial keep their meaning, and the two-sided branch is only reached when both counts are non-zero. Disputed() stays as a query and now means either of the two new accords, so callers that only ask "is there disagreement" keep working.

While here, parsing numbers out of display text in EstimateRating is fragile, and I'd rather not depend on how the list formats or orders entries. I'll ask the estimator for raw per-type percentages through EstimatePercentages. It probably leaves NoPercentage for types that aren't listed, and I need to confirm that in the estimator. I collect the listed types, then stable_sort them by descending percent. The stable sort makes ties come out in type order, which is deterministic and matches the new comment, instead of depending on the list's internal order. The "above" counter now resets whenever the percentage differs from the previous entry's. I keep the break at TopCount and the leading/topThree filling as they were.

The accord needs a few companions on TraitComparison. Leaning() is the number of ratings that lean either way, and LeadingCount() is the larger side. LeadingPole() replaces SharedPole() and picks the left pole on a tie. LeadingPercent() is (200 * lead + leaning) / (2 * leaning), which rounds half up, and it returns 0 when nothing leans so there is no division by zero.

In CompareRatings, the leads go into comparison.leadingRatings so the interface can show them. A rating whose top is shared counts for each tied type. In the same type loop I track mostLeadingRatings: on a larger count I clear mostLeading, and on an equal count I append, so the list stays in type order. With no ratings the loop never runs because of the everyRating > 0 guard, so mostLeading stays empty and the count stays 0. The header needs the new enum values, the majority constants, the accessors and the new fields. The interface's Accord text must stop switching on Disputed and handle both new accords, and there will be new translation strings.

Tests should pin the accord boundaries: two against one with one open is Split, three against one with two open is Majority, eight against three is Split, and seventeen against one is Majority. They should also pin LeadingPole on a tie, LeadingPercent rounding and its 0 case, and Disputed() covering both new accords. On the estimate side, tied types should come out in type order. For the types most ratings lead with, a test should cover a tie between two types and the empty result when there are no ratings.